The time-out tests are timing-sensitive and can fail on a slow or busy machine. The redirect test gives each hop 250 ms against a 400 ms budget. The stall tests allow only 300 ms for the reply head to arrive. There is also no way to control the clock the client uses to measure its budget between hops.

I want callers, and tests in particular, to be able to supply that clock. Tests could then prove that one budget covers every redirect without racing real time. I also want the wording of the time-out message for various budgets pinned down.

Today `Client::run` computes its deadline from `Clock::now()` plus the budget. Before each hop, and again after a custom lookup, it recomputes what remains against `Clock::now()`. If nothing is left it fails with "request timed out after" followed by `formatDuration(budget)`. Because the steady clock is hard-wired, the only way a test can show that the budget spans redirects is to let real time pass. `TheBudgetCoversEveryRedirect` does exactly that: two 250 ms delays against 400 ms. On a loaded machine the margin between "first hop fits" and "second hop overruns" is too thin to trust.

I'll add an optional `now` to `Options`, defaulting to the steady clock. `run` will read time through a small lambda that prefers it, in all three places. I considered simply widening the margins everywhere. That keeps wall-clock tests slow and still not deterministic. An injected clock lets a test decide exactly how much budget a hop "spent". The transfer itself is still bounded by curl in real time, using the remaining milliseconds computed when the transfer starts. That matches what the new option's comment promises.

The test clock stands at zero and advances only when told. Its counter is atomic because the fake server's handler, which spends time, runs on another thread. The returned function captures the clock by pointer, so the clock must outlive the client; each case's locals handle that.

For the redirect test, the handler for /a spends a chosen share of a 10 s budget and redirects to /b. /b answers after 3 s of real delay, well within a whole budget. So a client that granted each hop the full budget would see /b succeed. The cases pin down the boundaries:
- With 9700 ms spent, 300 ms remain. /b is requested once, and curl gives up long before its 3 s answer.
- With exactly 10 s spent, the remaining time is zero. The `<= 0` check fails before sending, so /b sees no request.
- With 11 s spent, the remaining time is negative, with the same result.

Every case expects the message to name the full 10s budget and the /b URL. Counting the requests /b receives is what separates "not sent" from "sent and timed out".

The stall cases cannot use the fake clock, since what expires there is curl's own transfer timeout. I'll raise the timeout to 2500 ms and the stalls to 20 s, leaving seconds of slack on both sides. The expected text becomes "2.5s", which also exercises the fractional formatting. To keep the suite's run time reasonable, each case runs on its own thread. Each case gets a `FakePlatform` held by `unique_ptr`, so addresses stay stable while the vector grows. Results are pre-filled with a "not run" failure and written by index, so threads never share a slot. Assertions happen after joining, on the main thread. This needs `<iterator>` for `std::size` and `<memory>`.

Finally, a dedicated test pins the message wording. A custom `resolve` spends the whole budget on the test clock and returns 127.0.0.1, so the post-lookup check fails before port 1 is ever dialled. The cases cover milliseconds below a second (1ms, 999ms), whole seconds (1s, 90s), and the trimmed decimals (1.5s, 1.25s, 1.05s, 1.005s, 2.001s, 100.5s). `formatDuration` probably already produces these; if any case fails, that function will need a look rather than the test.